Several hardening tests each repeat the same block that prepares an Agendor control over the SQLite calendar tables: property initialisation, resize, the German table and field mappings, and the workspace. The copies can drift apart. The wanted outcome is one shared setup that all these tests use, so the schema mapping changes in one place.

Right now the FileChanges fixture constructor calls InitProperties, resizes the control to 8175 by 7185, and loops over seven name/value pairs such as DataSourcePerson to Personen and FieldDatesDate to Datum, calling SetDataProperty for each. It then installs a SqliteWorkspace. The HostileData test body has the same sequence word for word. I plan to move that sequence into one helper, SetUpOverSqliteTables, in a shared hardening header and have both call sites use it. A fixture base class would also work, but HostileData builds its control inside a parameterised test body rather than in a fixture, so a free function fits both.

The helper covers only what the copies have in common. Each caller still opens its own database: FileChanges sets busyTimeoutMs to 200, and HostileData opens with default options. Both still call SetDatabase after the helper. The order has to stay the same, with properties and workspace in place before the database is attached. There are probably other tests with the same copy, and they still need a look. Since nothing about behaviour changes, the existing tests passing unchanged is the check.